When the user switches the interface language, the report window's file line ("file: <path>") keeps the caption of the old language. It should follow the language change and still show the loaded recording's path, or no path once the document has been cleared.

Right now the file line's caption, labFN, is built in two places. LoadRecording sets it to Txt(204) + ": " + path, and ClearSessionDocument sets it to Txt(204) + ": " with no path. Only the finished string is kept, so a later language change has no way to rebuild it: it no longer knows the path. Re-deriving the path from Session.SessionFilePath is tempting, but that variable is not cleared when the document is cleared, so the report would show a path the user has already discarded. Instead, FrmReport should own the line. SetFileLine(path) stores the path in fileLinePath_ and sets the caption. FileLinePath() exposes it, so the language-change code can call SetFileLine(FileLinePath()) again.

Both callers switch to SetFileLine. ClearSessionDocument passes an empty path. The constant 204 moves into the report file, and kTxtFileLabel leaves the session code. The language-change handler still has to be checked or wired to re-caption the line. A test should pin down three things. Loading sets both the caption and the stored path. Clearing empties the stored path but leaves "file: " as the caption. Re-applying the line after a language switch gives the new text with the same path.